Opening a quote whose vehicle sits far down the shared vehicle list makes the window read the rows around that vehicle just to display it. Opening should show the vehicle by its key instead, reading only what is needed. Stepping through the list with the arrow keys must still move to the neighbouring vehicles.

Today frmQuote shows the quote's vehicle by calling dbcVehicle->setCurrentIndex(m_vehicles->rowOfKey(vehicle)). That forces the list model to find the vehicle's row, which probably pulls in the blocks around it. The box's choice is tracked through row indices in FollowChoice, and SetFormCaption reads currentText(). I am turning the three boxes into a LookupComboBox that can show a record by key before its row is known. Choices then go through currentKey, setCurrentKey and shownText, wrapped in a ShowChoice helper. A list reset restores the choice by key the same way. Reading the combo's currentText stops being the right thing to check, because before the row is found the text comes from the key.

This test, like the wizard tests, should therefore read the quote's VehicleText() and not the raw QComboBox text. In the vehicle-list tests, a new test checks three things on a quote with its vehicle far down the list. Opening it reads at most kBlock + 1 rows. The Down key then reaches the next vehicle and updates lblChassis. After RefreshLists, the Up key still steps correctly.